Sending a file through the peer-to-peer component is slower than it should be. Before a send starts, the sender's file is copied into the component's spool, and that copy is synced to disk twice: once for the file and once for its folder. This is the same treatment a file that stays where it is put gets. The spooled copy is only in transit, because the component copies it on to the receiver. The sender should not wait on disk flushes for it. A killed process must still leave the spooled file either whole or absent, never partly written.

Today every whole-file write goes through replaceWhole. It writes into a temporary with a name derived from the target, optionally sets the modification time, fsyncs the descriptor, closes it, and renames the temporary over the target. After the rename it opens the folder and fsyncs it so the rename reaches the disk. copyWholeFile for a folder and name uses this same path, and so does copyReplacing in the send code, which SendFile calls to put the source file where the component expects it. For a spool copy both fsyncs are wasted. Nothing depends on that file surviving a power loss, because the component copies it on.

I'll give replaceWhole one more parameter, defaulted to the current on-disk behaviour, that says whether the result is meant to rest or is in transit. When it is in transit, the file fsync is skipped and the function returns kWritten straight after the rename, before the folder sync. The temporary-plus-rename sequence stays, so a kill still leaves the old state or the whole new file. That is the one guarantee the spool needs. I considered a boolean, but a two-valued enum reads better at the call site next to the existing onlyNew boolean. A new public copyInTransit, declared beside copyWholeFile, wraps this. copyReplacing takes the copy function as a parameter that defaults to copyWholeFile, and SendFile passes copyInTransit. Received files keep the full sync.

The rewrite test should run over every writer: bytes, a copy, and a copy in transit. Each writer should replace hostile occupants of the place the same way, and a directory there should still make the write fail. The copy should start at the source descriptor's current offset, not at byte zero. The mode should be 0600 masked by the umask. No temporaries or other stray files should be left behind.